When another program holds the shared data file (or the archive file beside it) longer than the start is willing to wait, the start stops. It tells the user the file is in use by another terminal and asks them to start again later. Often the hold is short, for example a backup or compaction that is nearly done, so making the user launch the program again is needless. Instead, the start should ask whether to wait and try again. Yes waits as long again, and the start carries on once the file is free. No gives the start up quietly, with no further message and without signing the terminal on.

Today the start-up check calls fileProblem for the data file, then for the archive file when one exists, and returns only a message text. If the tryWrite attempt fails because another holder kept the file past db::Database::busyTimeoutMs, the desk text is the busy cause plus "しばらくしてから起動して下さい。" and the path. The start then fails. The only result is a string, so the caller cannot tell "held for now, may clear" apart from "missing", "read-only" or "corrupt". That is why it cannot offer to wait.

I am turning the result into a small struct. It carries the text, the file it concerns, and a busy flag that is set only when the caught error's kind is Busy. The other branches keep their messages and just fill in the path. dataFileProblem passes the struct through unchanged, and an empty text still means all is well. With that, the caller can loop on the busy case. It asks a yes/no question ("データファイルが他の端末に使用されています。", the file, then "待ってもう一度試しますか？（いいえ: 起動を中止します）"). On はい it runs the check again, which waits another full busyTimeoutMs inside tryWrite. On いいえ it returns false with nothing else shown. There is already a busyQuestion used when the main window's load hits a held file. I would rather have both paths word the question the same way than keep a second phrasing for the early check. How that helper is reshaped still needs a look. The alternative is to keep returning a string and match on its text to spot the busy case, but that is brittle and ties the logic to wording.

There are edge cases. The file can be freed while the question is on screen, and then the next try must succeed and the start must go on normally. The user can answer はい several times and then いいえ. The archive can be the held file instead of the data file, and the question should then name the archive path, which is why the struct carries the file. Giving up must leave no trace: the terminal row must not change, so the check has to stay before sign-on.

For tests, the existing locked-data-file test becomes table-driven with three cases, each recording the answers and counting the questions. In the first, いいえ at once gives one question and no start. In the second, はい then いいえ gives two identical questions and no start. In the third, はい then はい, with the other connection rolling back and closing when the second question appears, gives two questions and a successful start. Each case compares the terminal row with its value before the start when the start fails, and afterwards closes connections and leaves Presence so the next case begins clean. The holding database sits in an optional, so the message hook can release it mid-start.

Two other tests change because they now meet the question. The splash test that holds the file must queue いいえ and expect the new text in place of the old "start later" wording. The archive-locked test must do the same, and it still has to check that the archive's bytes are untouched after giving up.

busyTimeoutMs is lowered to 100 in these tests so each wait stays short. Each case restores the old value before its assertions run, so a failure does not leave the timeout lowered for later tests.